Animations whose images are run-length packed (code 4) decode the image again on every redraw, even when the same image is drawn over and over. That makes redrawing them slower than drawing unpacked images. A redraw of an unchanged packed image should reuse the earlier decoding. It must still always show what the image holds now: after another image is drawn, after the image is edited and packed again, and after a draw at a different depth.

CFrame::redraw does two jobs today. First it bails out if decoding failed, and it decodes LZO, JPEG or code-1 data on demand, logging when the image is damaged. Only then does it call CGraphicsObject::redraw. That base redraw runs DeCompressRLE2 for RLE pixels and brings the packed form back afterwards, so every draw of a packed frame pays for a full decode. The owning animation is the natural holder for a reusable decoding, because it keeps drawing the same few frames. So CAnimo::drawCurrent should draw through a cache-aware drawWith. To do that, it needs the frame's own preparation step without the final plain redraw. I am splitting that preparation out as readyToDraw, which returns false when the image cannot be drawn. CFrame::redraw keeps its behaviour by calling it and then the base redraw.

The cache must be tied to the packed blocks it came from, so an edited and re-packed frame is not served stale pixels. It must also be tied to the draw depth, since a 15-bit draw loses the lowest green bit. Flush clears the cache. A test should alternate frames, draw at 15 bits in between, and edit and re-pack a frame. After each of these, the pixel on screen must match the current image, and the frame must stay RLE.